When a short clip plays in a loop, it is decoded again from its first frame every time it wraps around, which wastes work on every loop. Short clips should loop from memory, so playback stays cheap, while keeping the same order and the same "picture changed" reporting.

Right now PlayInput::PictureAt decodes strictly in order. When the wanted looped frame is below m_next, it calls Reopen() and then reads forward through m_source->Next until it reaches the wanted frame. So every wrap of a short clip means reopening the file and decoding from frame zero again. The fix is to keep the first frames as they come out of the decoder, in order, in a vector of pictures, and stop at a byte budget. The budget is 64 frames at 1920x1080 RGBA, which is bounded and still covers short clips. Before reopening, a request below the cache size is served straight from the cache. A frame goes in only when m_next equals the cache size and the budget still has room, so the cache always stays a contiguous prefix. That holds even after a reopen or a seek that skips frames. Longer clips still reopen, but only past the cached prefix.

I'll declare the constant and the two members in the header. The test should use a small folder of pictures and play frames out of order and across the wrap. It checks each picture's level and the changed flag, including asking twice for the same frame.